The simulator that writes test recordings currently spells out the sample-file names ("al" or "ar" followed by the channel number) and the little-endian 16-bit marker layout on its own. The converter has its own rules for both when it reads the same files. If one side changes, the simulator could quietly produce recordings the converter reads differently, and tests would still pass against the wrong format. The simulator should name sample files and write marker files exactly the way the reading side defines them. Its output should stay byte-for-byte the same.

Today the simulator file builds paths like o.out + "/al" + std::to_string(c) in two places. One is the removal loop, which deletes al files for channels at or beyond nc and ar files for those channels or ones flagged missingAr. The other is the write loop, which picks "/al" or "/ar" by pol. The marker file is built by a local PutInt16 helper. It pushes each marker's position and then its tag as low byte and then high byte. All of this duplicates knowledge that belongs with the input code in inputs/sample_files.h. That header already has DecodeMarkers, which reads 16-bit values pairwise from the bytes. The duplicated knowledge is the real problem: the writer and the reader agree only by coincidence.

I'm putting the naming and encoding next to the reader. I add a SampleFileKind with Al and Ar and a SampleFileName(kind, channel) that returns the prefix plus the channel number. I also add EncodeMarkers, which takes int16 values and emits each as little-endian bytes, the exact inverse of DecodeMarkers. The simulator then calls these instead of assembling strings and bytes itself. I prefer this to keeping PutInt16 and only moving the literals into constants. Constants would still leave the byte order in two places, and a pair of functions living beside each other makes a round trip easy to check. The other string-building sites move to the same function too: the folder walker's prefix loop and SampleFilePath in the channel plan, which now takes a kind instead of a const char*.

There are a few edge cases. Marker position is cast to int16_t before going into the vector. PutInt16 took an int and cast it to uint16_t, so values outside the 16-bit range wrap the same way in both versions and the bytes don't change. The tag goes in as is, so I need to check that m.tag is already int16_t, or narrowing in the initializer list will fail to compile. The order stays position then tag per marker. The removal loop keeps the same conditions: al for c >= nc, and ar for c >= nc or missingAr. The shortAr truncation path is untouched.

A test should pin down three things. First, EncodeMarkers followed by DecodeMarkers returns the original values, including negative ones, and the encoded bytes are low byte first. Second, SampleFileName gives "al3" and "ar3" for channel 3. Third, a simulated recording still writes al/ar files and a p file with the same bytes as before, so the existing conversion tests keep passing unchanged.